Recent-files notifications reach tests and the window through a separate global listener. Undo notifications and the property sheet's palette choosers each have a hook of their own too, alongside the platform services object that already handles dialogs and messages. Each test has to set and clear these globals by hand, and a test that forgets leaks a lambda into the next one. Desktop notifications, recent files included, should go through the services object, and tests should be able to count them through the headless services.

Today the settings test counts recent-file changes by installing a lambda with SetRecentFilesListener and clears it in TearDown with SetRecentFilesListener(nullptr). Undo changes use a matching SetUndoListener, and the property dialogs go through PropertiesSheetHooks. That makes several separate global channels next to the PlatformServices interface that SetServices installs. I want RecentFilesChanged and UndoHistoryChanged to be methods on the services interface. Then the recent-files code calls the active services, and the only global left to reset is the services pointer.

HeadlessServices needs to count these calls, with accessors for the counts, and Reset should zero them. Window tests still want the real desktop to react. So the headless object can optionally pass notifications and progress popups on to a desktop services object, while keeping scripted answers for questions. The Qt property test can subclass HeadlessServices and take over its palette choosers from the hooks. I could have kept a listener and wrapped it, but that keeps two mechanisms alive. The interface already exists and already has a pattern for setting it per test.

In this settings test the fixture gains a HeadlessServices member. The recent-files test calls SetServices on it instead of installing a listener, and TearDown resets the services to nullptr instead of the listener. The test should still check exactly 10 notifications over the adds, including the re-add of an entry that is already in the list, and the move-to-front and drop-oldest order. The undo test reads the count as a difference from a starting value, because its fixture's services may already have counted earlier changes.